The export configuration tests repeat checks that other suites already make more convincingly. Examples are the full table of row-delimiter codes, several per-column default values, and the way the column list is shared. This makes the suite longer and slower to read, and one behaviour change breaks several tests at once. I want this file cut down to what only it can show: how a custom row delimiter is trimmed and taken literally, and which text properties drop their outer spaces and which keep them. Everything else should be left to the tests that see its real effect.

Right now this file has a RowDelimiterCodes test that loops over the codes 0 to 5 and -1 and compares each ConvertedRowDelimiter against "\r\n", "\r", "\n" or "". It then checks the custom delimiter. The trimming test makes one assertion per property. ColumnsAreSharedNotCopied adds a column through Columns() and swaps in a replacement list. DefaultsAndTrimming asserts Width -1, Index 0, a null LastValue, Action and Accumulate 0 and ChangedInGroup false, and then tests trimming. Much of this is probably also covered where it has consequences: in the rows written, which the RowAssembly tests cover, and in the saved configuration file. There the save test builds columns through Columns()->Add and compares every line written. Before I drop anything I still need to confirm that RowAssembly really pins each code's line ending.

So I want the code table gone from here. What only this file shows is how the configuration treats a custom delimiter. Code 4 with "  ~~  " converts to "~~", which means outer spaces are trimmed. "<TAB>" stays "<TAB>", which means no token is expanded. I also add one more step: after a custom text is set, switching to code 5 yields "". That pins down that the custom text only counts under code 4, which the old table could not show because it ran before any custom text was set. I'll rename the test to CustomRowDelimiterIsTrimmedAndTakenLiterally and add a short comment pointing to RowAssembly for the codes themselves.

For trimming, I'll combine the configuration and column cases into one test. I'll compare one joined string instead of writing five separate expectations. Joining with "|" keeps each value's boundaries visible, so a lost or added space still fails the assertion, and the message shows every field together. The edge cases I keep: FieldDelimiter " ; " keeps its spaces while Name, OutputFile, DateFormat and StripChars are trimmed. On the column, a pad char of " " trims to an empty string and " 0 " becomes "0". Name keeps "  Title  " as it is, while FieldName " Job ID " becomes "Job ID" with its inner space intact.

The sharing test and the default-value checks go away. Sharing is exercised whenever a column added through Columns() appears in the saved file. The defaults need a check first: I should make sure Width -1 and the others are actually observed in some written output or assembly test and not just assumed. If one isn't, I'd rather move that check to where it has an effect than keep a bare getter assertion here.

This trimming goes along with related work in other suites. The XML escape assertions are replaced by the save-and-load round trip with tricky text. The shell-folder test loses its special-folder lookups, and the two CreateFolderPath tests are merged. None of this changes production code, so the remaining tests must still pass against the current implementation.